When a project's CMRR is edited by hand to a value above the top of the graph, such as 150, graph 0 shows no curve and blames the depth of cover. The message should say the roof rating lies above the graph's range.

For graph 0, EmptyRangeMessage computes the CMRR + 10 bound, clamps it to 100 with std::min, and compares it against r.lo. Every other case falls into the "above the range the cover allows" text. A CMRR of 150 gets clamped to 100, which is not below r.lo, so the user is told about depth of cover when the real cause is a roof rating off the top of the axis. The clamp hides the very value that would explain the problem.

I'll drop the clamp and check both ends against the fixed axis limits of 35 and 100. Below the axis is CMRR + 10 < 35; above it is CMRR - 10 > 100. The above message quotes CMRR - 10. With the clamp gone, the <algorithm> include goes too. At the boundaries, CMRR 25 and CMRR 110 both still fall through, because the comparisons are strict. The existing cases for CMRR 22 and 23 must keep passing. A new case, CMRR 150, pins the text "ends at 100 and would start at 140".